Alpha mode 0x20000, the shadow mode, still runs pixel by pixel through ShadowOp's per-pixel operator. Text outlines draw it eight times a frame over whole text surfaces, so it is a hot path. It needs a row-level fast path with scalar, SSE2 and AVX2 versions that give exactly the same results as today's formula.

Today ShadowOp computes k = amount × A >> 8 inside its operator(). It returns Scale(d, 255 − k) when k is at least 1, and d unchanged otherwise. Because it has no Row method, it probably falls back to a per-pixel loop. The other hot ops are routed through the RowKernels table, which has scalar, SSE2 and AVX2 entries chosen at startup. I'll move the formula into a shared constexpr Shadow helper so the op and every kernel use one definition. Then I'll add a shadow slot to RowKernels, between overBlend and half. The scalar kernel just loops over Shadow, the vector kernels hand their tails to it, and all three constexpr initialisers get the new entry in that position.

In the vector kernels, amount can be 256, and A × amount ≤ 255 × 256 < 2^16, so a 16-bit multiply holds the whole product. Text surfaces are mostly clear, so a vector whose k is zero in every lane can be skipped. Lanes with k = 0 must keep d untouched, alpha included. Tests should compare the vector kernels against the formula for a normal amount and for 256. They should also cover mostly clear sources, where whole vectors are clear.